When a channel's data load, a damaged status file is never reported. A damaged annotation file is not reported either. The status file may have a wrong sum or be cut short, and the annotation file may be cut short or not be a record file at all. The data still show, but the user never learns which companion file is bad. Both files should be named with their damage, through the loaders that already list damaged files. The annotation file should only be named when the load actually reads annotations.

Today CDamageListingLoader::OnFileNotice ignores its code and always runs DiagnoseChannelFiles on the header path. That only looks at the header and data files. Status and annotation files are read beside them, but nothing checks them, so damage there never reaches damaged_. To fix this I need a small diagnosis over a resolved ChannelFiles. It calls StatusFileDamage, and then RecordFileDamage on files.Annotation(), but only when annotation reading is asked for. It returns nothing for files that are sound or absent. Including SampleStatus.h gives me StatusFileDamage. The same function serves the file-set loader, which passes request.readAnnotations, and the site loader, which never reads annotations and so passes false.

The site loader needs a way to signal this. I'll have ReadStatusRuns stop being static and call OnFileNotice with a new kStatusFileNotice code when CSampleStatus reports StatusDamage. OnFileNotice then branches on that code. It must not run the header diagnosis for that notice, or it would re-examine data that was fine. A table test should pin down several cases: sound files, missing files, a status file with a bad sum or cut short, a bad annotation file that is skipped when not read, and both files damaged, named in status-then-annotation order.